The designer gives no sign of unsaved work. After placing or changing something, neither the design's tab nor the main window title shows that the design differs from its last save, and nothing clears once the user undoes back to that point. Edit > Undo and Redo should also always act on the design's history, whatever widget has the focus, while Ctrl+Z inside a text field still undoes that field's own typing. Users need to see at a glance which designs need saving, and to trust that Undo from the menu reverts design steps rather than doing something unrelated.

In this verbs test file, the undo/redo checks reach straight into the main window. CheckUndoRedo reads and triggers Main->actEditUndo and Main->actEditRedo, and the Items and collection-verb tests do the same to undo a placing or an added item. All of this relies on TfrmMain exposing its actions as public members. As I rework how the window tracks the modified state and how Undo and Redo are wired to the focused design, I am probably going to stop exposing those actions as public fields. The same pattern appears in the walkthrough, tab-order, snapping and alignment tests, so every one of them needs the same update.

Adding a public getter for each action would only move the coupling somewhere else. Instead I will use one shared test helper that looks up an action on the main window by its object name, called as Act(*Main, "actEditUndo"). The names stay exactly as they are now, so each call site changes mechanically and the assertions and messages stay the same. The helper should fail clearly when a name is missing. Returning null would just crash at ->isEnabled() or ->trigger() and hide which action was asked for, so I need to check how it handles that.

Behaviour in this file must not change. CheckUndoRedo still walks back from the last stream to the first and then forward again. The Items test still expects its first undo to remove the placing, not a dialog step, and expects an unchanged re-apply to record nothing. The collection test still expects one undo to drop the added item and a second one to undo the placing after the editors close.

The real coverage goes in a new test in the main designer test file. It checks that the tab text gains a trailing "*" and the window is marked modified after a placing. It checks that Ctrl+Z back to the save point clears both, and that redo brings the "*" back. It also checks that with the inspector's filter field focused and typed into, Undo stays enabled for the design while Redo does not. The assertion on D->ModifiedFlag goes, and E->IsModified() becomes the one to rely on.